The wizard dialog's buildForm spells out every child widget with raw pixel coordinates, and the same few layout patterns are copied over and over. Pages are created and named in three repeated steps each. Radio and check buttons in a group are placed at hand-computed offsets. The divider-plus-description and button-plus-description pairs on the second and third pages are also written out by hand. This makes the geometry hard to read and easy to get subtly wrong. I want those repeated patterns expressed once, with the dialog looking and behaving exactly as it does now.

Right now buildForm creates the stacked widget's three pages by hand. Each one is a new QWidget with an object name ("page", "page_2", "page_3"), and then all three are added to stackedWidget in order. After that, every control goes through the existing make<W> helper with literal x, y, width and height. The button columns in groupLens, groupPen, groupBasic and groupUpdate all sit at x 12, height 22, with y values 24, 50, 76, a 26-pixel step. On page two, labelInfo1 and labelInfo2 are 4-pixel dividers at x 16, width 586, each followed 6 pixels lower by a 72-high QTextEdit of the same width. On page three, the auto and manual calibration rows are a 140×86 button at x 16 with a 436×86 text box at x 166, at y 84 and 190.

The problem is not a bug but repetition. The real structure, "row n of a group" or "a divider and its text", is hidden behind numbers a reader has to compare by eye. One oddity stands out: radioTULens, radioLens4 and radioLens5 share the third row. That is intentional, since only one of those models shows for a given brand. I want a comment to say so, because in the literal form it looks like a copy-paste slip.

I plan to add small free functions in the anonymous namespace next to make. The first creates a named page and adds it to the stack. The second is a templated row placer taking a row index and an optional width that defaults to 298. The last two are pair-returning helpers for the divider/text and button/text pairs. The pair helpers call make in a braced initializer, which evaluates left to right, so the label is still created before the text edit. Child creation order matters for default tab order, so that has to hold. I'll assign the pairs with std::tie into the existing members, which means including <tuple> and <utility>.

I considered replacing the whole thing with Qt layouts. That would change geometry and possibly the look that screenshot tooling captures, so I'm keeping absolute positioning and only factoring the arithmetic. I also won't route every make call through a helper. labelInfo3, labelInfo4/5, pushView and the language group stay as they are, because they don't repeat a pattern.

Edge cases are mostly about preserving exact numbers. The update group's server radios use widths 260 and 220 rather than 298, so the width parameter has to carry them. Their y values, 24 and 50, match rows 0 and 1. The first page must keep the object name "page", not "page_1". Page order in the stack must stay the same so index-based navigation still works.

Nothing else in the dialog should need changes, since the member pointers end up the same. A screenshot or geometry test should confirm that each named child keeps its object name, parent and geometry. That covers radioLens4 and radioLens5 at the third-row position, the two server radios at their narrower widths, and the text edits at y 34 and 118 on page two. It should also check that stackedWidget holds page, page_2 and page_3 in that order.